When `updpkg embed` or `updpkg make` runs without `--stub`, it only looks for upd.exe in the folder that holds updpkg. That works when both sit side by side. It fails for the installed kit, where updpkg is PREFIX/bin/updpkg and the restorer lives elsewhere. It also fails when running straight from the host build. In both cases users have to pass `--stub` by hand every time.

The default should find the restorer in those layouts too. The help text should say exactly where it looks. The `make` help should also list `--skip-time-only` as one of the options it shares with `build`.

Today `PrepareStub` takes `request.stub`, and if it is empty, asks `ToolDirectory()` for updpkg's folder and appends "upd.exe". If that folder cannot be told, it refuses with a reason telling the user to name the stub with `--stub`. That single guess matches only the side-by-side layout. The installed kit keeps the restorer under PREFIX/lib/upd/, and the host build puts it under build/win32/app/win32/. A bare `updpkg make` therefore points at a file that is not there.

I want a small search in its own place rather than more branches inside `PrepareStub`. It tries beside updpkg first, then PREFIX/lib/upd/ when updpkg's folder is a bin folder, then the host build's output folder. It takes the first upd.exe that exists and otherwise fills `reason` itself. `PrepareStub` then shrinks to "if no stub was named and the search fails, return false". Everything after it, the `StatHostFile` check and the stub validation, stays the same.

Climbing from bin to PREFIX needs a parent-folder helper. The obvious shortcut is to cut at the last backslash, but that is wrong under code page 932, where a double-byte character can end in 0x5C. `ToolDirectory` already splits the code-page-aware way, so a new `ParentFolder` strips the trailing separator and calls `SplitChosenPath` on what remains. It returns an empty string when the folder is shorter than 2 characters or the split fails. The search has to treat that empty string as "no such candidate" and not as a folder to append to.

The help text has to describe the three places and their order. I also want to reword the `-o` line to say the output replaces only a regular file, never the stub. The `make` usage and prose, and the comment on `ParseBuildArguments`, should list `--skip-time-only` with `--block` and `--map`.

Tests should pin down the following:
- An explicit `--stub` still wins over any default.
- A stub beside updpkg wins over the other places.
- The PREFIX/bin to PREFIX/lib/upd case and the host build case each resolve correctly.
- `ParentFolder` handles a drive root and a CP932 folder name whose last byte is 0x5C.
- When nothing is found, the command refuses with a reason and writes nothing.